The self-extracting writer has its own private routine for copying a whole file onto an open output, with a kernel fast path and a buffered fallback. That logic is general file-system plumbing, and it sits hidden in one command's anonymous namespace where nothing else can reuse it and no test covers it directly. Its behaviour should live with the rest of the platform file layer, be documented there, and be tested on its own, both on the kernel path and on the buffered path. The SFX output must stay byte-for-byte the same.

Today write_sfx opens the stub and hands it to copy_whole_file along with out.fd(). That routine loops on copy_file_range in chunks of kCopyChunk and adds up the bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a 64 KiB buffer and uses read and write, retrying on EINTR. Any other error comes back as an IoError. The routine does not depend on anything about SFX. It is only here because this is where it was first needed, and it is why this file includes unistd.h.

I'm moving it into the platform layer as append_whole_file(InputFile&, int), declared beside not_a_regular_file. Writing a second copy near the platform code would be easy, but then there would be two. A new platform home needs its own chunk constant, because kCopyChunk belongs to this file. Whether this file still uses kCopyChunk elsewhere needs a check. write_sfx keeps mapping the error to the output path with io_error_at, so its messages stay the same. Once the routine is gone, unistd.h can go too, but I need to make sure nothing else here still needs it. The header comment should say the descriptor must not be opened with O_APPEND, since the kernel copy refuses that. It should also say the copy happens at the current offset and returns the byte count or the first read or write error.

The test should cover both paths. For the kernel path, append a file of a few tens of kilobytes to a regular file that already holds a prefix, with its offset seeked to the end. Check that the prefix survives and every byte appears exactly once. For the fallback, write into a pipe: copy_file_range refuses that, so the bytes go through the buffer. Check that the returned count equals the content size in both cases.